The synchronous backend client can already switch devices and file link reports, but it cannot take a teacher on or off stage, set the mix template or the order of the teachers' cameras, or save and set the room background, coursewares and whiteboard state. Callers that need these operations on the calling thread have no typed way to describe what to send. The model header should gain plain records for each of these requests, with one field per backend key and sensible defaults, so these operations can be added to the synchronous client. Each record's backend key should be documented beside its field.

The model header currently declares request records inside the YqBackendModel namespace, such as the link-report info and the switch-device parameter. Right after that namespace it lifts YqSwitchDeviceParam to global scope with a using-declaration. The synchronous client is gaining connect-mic, mix-template and room-material calls, and each of them needs an argument type. Passing long lists of loose strings and ints would be error-prone. Many of these values differ only by key, for example "active_user_id" and "active_user_name", and swapping two std::string arguments would compile without complaint.

I'll add the new records after that using-declaration and reopen YqBackendModel once per client section: connect-mic, mix templates and room materials. That way the header reads in the same order as the client's sections. Each member keeps the project's Hungarian prefixes, and a trailing comment gives the JSON key it feeds. The serialisation code can then be checked against the header by eye. I won't add any global using-declarations for the new records, because callers can name them through the namespace.

Defaults matter. The switch-device body treats -1 as "leave unchanged" for camera and mic, but stage entry always sends camera_on and mic_on, so 0 ("off") is the natural default there. Every int defaults to 0 and every string is empty, so a default-constructed record is well defined.

Some shapes need care. The background save request nests colour and image under "background_value", while the background set request sends "background_value" as a plain number. I'll say so in the comments, because the two records look alike and a reader could easily confuse them. The sort record carries the teachers' ids as a pointer plus a count instead of a container. That fits callers that already hold an array, and it avoids a copy. The cost is that the caller must keep the array alive for the call. I'll document nullptr with a zero count as the default, and it should mean an empty order, not a crash. The sort record's spare string is never sent, and I'll state that in its comment. strAppendStreamId and the geometry fields of the template record carry no key comment. They are probably turned into layout entries rather than sent under keys of their own, and the serialiser needs to confirm that. The whiteboard record lacks the Yq prefix the others carry. The reason is unclear, but its callers will name it, so I'll keep it as it is.

Other code has to change alongside this. The backend class header needs declarations for the new synchronous methods that take these records, and the live-room cache and the IM message definitions probably need includes there. The implementation file has to build each JSON body from the records. The asynchronous client keeps taking raw body text, so it should not depend on these types.

Tests should check, for each record, that every commented field lands under its stated key with its value. They should also check that the nested "background_value" object of the save request differs from the numeric one of the set request, that the sort ids go out in the given order, and that a zero count with a null pointer produces an empty list. Finally, they should check that the spare field never appears in the body.